Two copies of the game can run at once, and today each simply replaces the progress file with its own record. Whichever saves last wipes out the best times the other copy just earned. Saving also has a weak fallback. When writing a fresh copy of the file fails for any reason, including a full or failing disk, the old file is overwritten where it lies. That can leave the progress half-written.

What is wanted:
- A copy that is about to read, merge and replace the progress file can hold it to itself for a short while.
- A failed save never damages the file that was already there, so the record can be taken to another place instead.

Today `ReplaceFileContents` first tries `ReplaceByRename`. That makes a temp file beside the target with `mkostemp`, gives it the old owner, writes it and renames it over the target. If that fails for any reason and the file exists, the code falls back to `OverwriteInPlace`. That fallback exists for a directory the player cannot create files in. But it also runs after ENOSPC or an I/O error. An in-place rewrite on a full or failing disk is exactly the case most likely to leave the old file truncated or partly written. I want the fallback only when the directory refuses new files. So `ReplaceByRename` will report, through a new out-parameter, whether `mkostemp` failed with EACCES or EPERM, and only then does the in-place path run. Every other failure keeps the old file whole and reports the first error. The save code can then try its next place; it is growing a list of save directories for that.

The second need is mutual exclusion between copies of the game. The save is a read, a merge of the better path records, and a replace. Two copies doing this together still lose data. I considered an `flock` on the progress file itself, but the file is normally replaced by rename. A lock on the old inode means nothing to a copy that opens the new one. So the lock lives in a separate file, the target plus ".lock". It is created with mode 0600 and never removed. Removing it would let two later copies lock two different inodes. It sits beside `LinkTarget(path)` rather than beside the given name, so every symlinked name for the file shares one lock. I open it with O_NOFOLLOW.

There is one edge. In a directory the player cannot write to, the lock file cannot be created. That is also exactly where saving rewrites the file in place, so the inode stays the same. There I lock the file itself, opened read-only and non-blocking, since `flock` does not need write access. If even that open fails, I report the error from the lock-file open, because it explains more.

Waiting is bounded. A blocking `flock` could hang the game forever behind a stuck copy. Instead `TakeLock` polls with LOCK_NB every 10 ms until `waitMs` runs out. EINTR counts as one more failed try rather than an error, while any other errno fails at once. When time runs out, `why` carries a plain message saying another copy kept it locked. On failure the descriptor is closed, so nothing is held. `LockFile` drops any lock already in its `FileLock` first, and `UnlockFile` just closes the descriptor and can be called on an empty lock.

Elsewhere, the save code needs `DirectoryOf` and `SyncDirectory` once it creates directories in new places, so both stop being static and go into the header. `SyncDirectory`'s comment moves there too, widened to cover new entries and not only renames. A small `FileModified` reporting the mtime in nanoseconds is also useful to the save code. The header declares the lock struct, the suffix and the two lock calls, with the rule that the lock file is never removed.

Tests should pin down several things. A read-only directory with an existing file still gets the file rewritten in place. A failure other than a refusal leaves the old bytes untouched. A lock held through one descriptor makes a second `LockFile` fail after roughly `waitMs` with the "locked" message, and succeed once the first is released. Two names leading through a symlink contend for the same lock. The lock file appears with mode 0600 and stays after unlocking. In an unwritable directory the lock falls back to the file itself.